An ordinary desktop user who picks a block device they cannot open gets a bare "Permission denied", even where polkit would let UDisks2 hand them the device. Opening sources should fall back to the disk service. The source page's check should report the service's own answer, and a test run as an ordinary user should confirm it.

Today openProblem calls ::open directly, and on failure it builds a hint from errno. The source page's openable adds readHint to strerror. Neither tries UDisks2. Once SourceFile::open can ask the disk service for a block device that is refused with EACCES or EPERM, openProblem has to go through SourceFile::open too. Otherwise the check on Next would refuse devices the real open would get. So both callers use the new errorNumber out-parameter. When it is 0, the reason is the service's full explanation, and it gets no errno-based hint appended. When it is nonzero, the old stat and hint path stays.

The test in this file can only be meaningful as a non-root user against a real device with a known polkit outcome. So it reads KESTRUM_UDISKS_DEVICE and skips when that is unset, which lets a wrapper script such as udisks-access.sh drive it. It reads KESTRUM_UDISKS_ALLOWED as well. When that is "1", the problem must be empty. When it is not, the message must mention permission and name the device, since the refusal text has to tell the user which device and why. It needs <cstdlib> for getenv.